The engine's text log grows without bound. When a script error or warning fires every frame, the same line goes into the log file thousands of times. A long session can produce a huge file that is slow to open and buries the useful lines.

A line that repeats the one before it should be written once and then counted. Each run should write no more than 2 MiB, and it should leave a clear note when it stops. The HTML log is gaining the same treatment, so the two logs should behave alike.

Right now `System_Log` returns early when `logFile` is empty. Otherwise it formats the message and opens the file in "ab" mode, then writes the line with a line feed and closes the file. Opening and closing for every line is deliberate, so that a crash loses nothing, and I want to keep that. The trouble is that nothing sits between the formatted line and the write: no memory of the previous line and no running byte total. So a Lua error that repeats every frame, or any chatty loop, goes straight to disk each time.

Rather than putting counters into `Kite_Impl`, I'll route each line through the same `kiteLogGate` the HTML `CLog` now owns. That way repeat-collapsing and the byte cap follow one set of rules in both logs. The gate is built with 2 MiB (`2u << 20`), a fixed note saying the limit was reached, and a writer. The writer is a new `AppendLogLine`, which keeps the open/write/close-per-line behaviour. It reports how many bytes went out and gives 0 if the file won't open or `fclose` fails, so the gate probably counts only what really reached the file. `System_Log` then only formats the line and hands it to the gate.

A held-back repeat count has to be written before it is lost. `Release` flushes after `System_Shutdown`, so shutdown messages still pass through the gate. When the `LogFile` state changes, I flush and then restart before clearing the path, so the pending count lands in the old file and the new file starts with a fresh budget. The header needs the member and the method.

Tests should check four things:
- a run of identical lines produces one line plus a count, written when a different line arrives or at release;
- writing stops after exactly one limit note;
- switching files puts the pending count in the old file;
- a failed write isn't charged against the limit.